Some window factories open windows that can find nothing to show while loading. Each one checks its own flag afterwards (closedByLoad, foundNothing) and deletes the window. The "Select Archive Year" chooser, PunchEdit and AdminPunch each repeat this check by hand. These windows should use the shared activation handling that other windows already use for the nothing-to-show case. That keeps the message and cleanup consistent and stops each window keeping its own flag.

Today the JobArchiveSel factory builds the chooser through loadedWindow. If closedByLoad() reports that load found no archive years, the factory deletes the chooser and returns nullptr. The chooser keeps its own m_unload flag for this. PunchEdit (foundNothing) and AdminPunch (closedByLoad) repeat the same check with their own names and flags. The ui::ActivatedChild base already has a nothing-to-show message, but that path shows the message and closes a window that is already up. These dialogs must never appear at all.

So I'm giving ActivatedChild a closeUnshown(message) mode plus a ui::unlessNothingToShow helper. The helper says the message, deletes the window and returns nullptr, or otherwise returns the window. JobArchiveSel becomes an ActivatedChild, drops closedByLoad and m_unload, and its load() probably has to call closeUnshown where it set m_unload. I still need to check that. somethingToShow must also clear the unshown state so a later fill behaves. A test should pin down two things: with no archive years the factory returns nullptr and the message is shown once, and with some years the chooser is returned.